When a write doesn't fit in the remaining buffer space, the Writer empties its buffer through flush(), which also calls fflush on the underlying stream every time. A large output therefore forces a stream flush again and again for no reason. Buffer spills should only hand the bytes to the stream, and the stream itself should be flushed only when a flush is actually requested.

Right now Writer::write, when the incoming bytes don't fit in buf_, calls flush(). That resets used_, hands the buffered bytes to put(), and then calls std::fflush(f_), recording kWriteFailed if fflush fails. The fflush part has nothing to do with making room in buf_. On a big file it turns every buffer spill into a stream flush. I'll split flush in two. A private drain() keeps the early return on a recorded kWriteFailed, resets used_, and returns n == 0 || put(...). flush() calls drain() first and then fflush as it does today. write() switches over to drain().

Inlining the put call inside write would duplicate the failure check and the used_ reset, so a small helper is cleaner. Edge cases: an empty buffer must not call put, and a failure already on record must still stop everything before any I/O. drain() needs a declaration in the class's private section. Tests should check that output bytes are unchanged across spills and that an explicit flush still reports fflush errors.